The case-report tests and the case-report CLI tests each set up the same disk image by hand: three recordings, the second losing its last cluster past the end of the disk, the third on channel 2. Each file also has its own SHA-256 hex helper. The two copies can drift apart unnoticed. I want a single definition of this disk that both suites use, so they keep testing the same evidence.

Today the files holding the `Evidence` fixture and `CaseReportCli` each declare `kSectors` as 80 * 4096, with a comment that cluster 78 runs past the end. Each has an identical `SetUp` that writes the recorder signature and the three recordings, plus the same `dir()` helper and the same `tmp`, `b` and `image` members. Each file also wraps `Sha256::hexOf` in its own `sha256Hex`. I will put one fixture class, `ThreeRecordingDisk`, into the shared testkit header. `Evidence` adds nothing of its own, so it becomes a plain alias. `CaseReportCli` derives from the class and keeps only `exportCase` and its report reader. I prefer a base fixture to a free function that builds the image. The test bodies use `tmp`, `b`, `image` and `dir()` directly, and inheritance leaves every one of them untouched.

A few details need care. `kSectors` becomes a static constexpr member, so `ImageBuilder b{kSectors}` still gets initialised correctly. TEST_F bodies also still resolve the name. `image` stays declared after `tmp`, so the path is built from a temp dir that already exists. Once both `sha256Hex` copies and the `sha256.h` includes go, the tests still need that helper from a shared place, and I have to check where it lives. A passing run of both suites, unchanged, shows that the disk is the same as before.